The Default button in the settings dialog does not give the defaults. It fills the pages from its own table: fades of 18s and 19s, MP3 at 32 Kbps and 22050 Hz, WAV at 48000 Hz, and so on. A new, empty settings file gives something else, such as 128 Kbps MP3. After Default and Ok, the command line then encodes at 32 Kbps.

Default should make every page show exactly what a new settings file shows, enabled and disabled controls included. Ok should then store those values. Cancel after Default must still leave the file and the fades untouched.

Today each page has its own defaults routine. GeneralPage::setDefaults, for example, unchecks both fades, sets the fade-in list to index 17 and the fade-out list to index 18 (18s and 19s), and sets the jobs box to processorCount(). It takes only the cover-files and keep-going flags from their keys' defaultValue. The other pages probably do the same, which is how MP3 lands on 32 Kbps and 22050 Hz. So "default" has two sources of truth: the key definitions, which decide what a new file reads, and these hand-written tables. They have drifted apart. The existing tests even pin the drifted values: 18s, 19s, 32 Kbps, a 32000 bit rate.

I could correct each table, but they would drift again the next time a key's default changes. I would rather have Default fill the pages the same way loading does, reading from an empty in-memory store, so the key definitions stay the only source. Then the per-page setDefaults routines go away; GeneralPage's is the first. The other pages' routines and the dialog's Default handler still need a look to switch them over. Enabled states then follow from the normal load path, for example the WAV frequency list being disabled in one mode, rather than being set by hand a second time.

Two values need care. kJobs is stored as the number of processors it stands for, so what gets written is processorCount(), not the key's raw default. The fades live in FadeSettings, not in the file, so after Default and Ok they should equal a default-constructed FadeSettings{}. The RM page needs codecs set with setRmCodecs before the comparison; otherwise its list is empty and proves nothing.

For the test of what Default shows, I want a broad comparison rather than a few spot checks. I will build one fixture on a fresh file and show it, then walk every combo box, checkable button and spin box. For each I record its value and whether it is disabled, keyed by object name; radio buttons without names go by their parent's name and their caption. A control with no usable name is a failure, so nothing slips through. A second fixture gets every key in kDialogKeys pushed away from its default: integer keys to min, or min+1 when min is the default, and bool keys flipped. String keys stay as they are. The test first checks that this dialog differs from the fresh one, then presses Default and requires every recorded state to match. I will assert more than 40 controls so an empty walk cannot pass. A couple of readable spot checks, 17s and 128 Kbps, document the intent. Cancel must still leave the file byte-for-byte as read before showing.

The second test does the same setup, then Default and Ok. It reads the written file back and compares each key's stored string with what an empty MemorySettingsStore returns for that key, skipping kJobs, which it checks separately against processorCount(). Then it encodes a tone through the command line and expects a 128000 bit rate at 44100 Hz, replacing the 32 Kbps expectations.

I will rename both tests to describe the new behaviour, since their old names name the very table that is going away.